The editor test for "a click after typing is its own undo step" only checks the scratch colour box. The same situation can arise with other controls: the drawing colour box, and the "filled" check box, whose focus may not end the typed field's edit before its click handler runs. If any of these merges the click into the typing's undo step, one Undo reverts both changes and the user loses a step. The test should cover each of these controls. For each one it should confirm that the click is undone on its own and that the typed value is undone by a separate second Undo.

The test today adds a star seal and reads its left edge through GetDouble(5) and its colour through GetInteger(40). It then shows the editor, types "7" into VEdt(1), and asserts that the undo manager is not recording. Next it clicks ClBox(2) windowlessly and checks that two Undo calls restore first the colour and then the left edge. That covers one control only. The drawing colour box (ClBox(1), stored at index 39) and the filled check box (CkBox(1), stored as boolean 52) can also be clicked while recording is held off. Nothing pins down their behaviour.

I want the same scenario run against several controls, so I'll make the test table-driven. Each case carries a name, a click action, and a reader that turns the affected property into an int. The check box reader maps the boolean to 0 or 1. I'd rather not copy the test three times: the assertions are identical, and only the click and the property differ. I'll use std::function so the lambdas can take the fixture and the editor, which means including <functional>. Each case runs under SCOPED_TRACE so a failure says which control broke.

The colour boxes change their value by being clicked, since ClickWindowless picks host.pickedColor. The check box is different. Calling its OnClick alone doesn't flip anything, so for that case I first toggle its Checked state and then fire OnClick, the way a real click would. I'll key this off the case name. That is a bit clumsy, but it keeps the click lambda focused on the event itself. The old exact check against pickedColor becomes a general "the value changed from before" check, because each property has a different expected value.

Because every iteration runs in the same fixture, each case needs a clean start. I add a new seal for each case. At the end of each iteration I call Leave(editor), hide the seal with SetVisible(false), and clear the undo manager, so leftover undo steps or a still-open editor don't leak into the next case. I still need to check that Leave and Clear exist on the fixture and undo manager with these names. It's possible that CkBox(1) is not the filled flag on a star, in which case the reader index would need adjusting.

What the test must pin down for every control is this. After the typing, recording is off. The click changes its property. The first Undo restores only that property and leaves the typed left edge at 7. The second Undo restores the original left edge. If a control's click folds into the typing step, the first Undo will restore both values and the test will fail under that control's name. The comment above the test should also say that it covers controls whose focus does not end the field's edit first.